The traffic decoder shows baud-rate change commands (0x17 and 0xF8) as a raw index, e.g. "波特率序号 4". Anyone reading the log has to remember which index maps to which speed. It should show the actual rate, e.g. "波特率 19200". If a frame carries an index the unit does not recognise, the raw index should still be shown rather than a made-up value. This keeps the log readable without hiding malformed frames.

Right now both the 0x17 branch in addressedFields and the 0xF8 branch in checkByteFields call Fields::number with the label "波特率序号 ", so the meaning text only echoes the byte. The table from rate index to baud already exists in the simulator's baud_rates code: an eight-entry kRates array with BaudOfIndex and IsUnitBaud, inside kv::sim. The decoder should not depend on the simulator, so I'm moving that file under decode and putting it in plain kv. The sim files that include it (options, unit, unit_store) then only need their include path changed. Their calls to BaudOfIndex are probably unqualified inside kv::sim, and they should still resolve through the enclosing kv namespace, but that is worth checking when I build.

In Fields I'm adding a small rate(index) helper next to number and choice. Both opcodes need exactly the same fallback, so it belongs in one place. The helper passes the index through add like the other helpers do, so the field value stays the raw byte. The helper treats a positive BaudOfIndex result as known. I need to confirm that BaudOfIndex returns zero or less for an out-of-range index. If it does, an unknown index shows as "波特率序号 N" instead of something invented. The tests should pin the known mapping with index 4 giving 19200 for 0x17 and index 5 giving 38400 for 0xF8, including the junk-rows test. They should also cover an out-of-range index falling back to the raw text.